Looking up a child prim spec by name scans every sibling, so walking paths through layers with many siblings gets slow. Stage composition and path lookups now do this constantly. Child lookup by name should be fast, with unchanged results.

Today `PrimSpec::GetChild` loops over `children_` and compares each `name_`, returning the first match or null. The new stage code leans on this heavily. `GetPrimStack` asks every layer for a path, `Layer::GetPrimAtPath` walks the path one name at a time, and `DefinePrim` calls `GetChild` at each level. With wide hierarchies that becomes quadratic.

I will keep a `child_index_` map from name to position in `children_`. Its keys are `string_view`s into each child's `name_`. I fill it at insertion time, not lazily, so a const lookup only reads and never mutates shared state. That means every place that now sets `parent_` and pushes onto `children_` by hand has to go through one helper instead: `AddChild` and the reader's prim parsing. Any other direct pushes, and anything that erases, reorders or renames children, still need a look, because that would leave the positions or the views stale.

`emplace` keeps the first entry when names repeat, which matches the old first-match behaviour. Tests should check lookup after parsing and after adding children, including missing names, and the conformance stack cases should still compose.